The C++ sources, including the database settings dialog, its test and the project database code, are laid out inconsistently: brace placement, initializer-list commas, wrapping and continuation indents vary from file to file. The formatting should follow one style so that future diffs show only real changes.

Right now the test class opens its brace on its own line. Long QCOMPARE calls run past the line width the rest of the code seems to respect. The dialog's constructor puts commas at the end of each initializer line, while the project database code sometimes joins initializers onto one line. Continuation lines are indented to line up with the opening parenthesis in some places and by a fixed step in others. None of this changes behaviour. It makes every later diff noisy.

I'm treating this as a formatting-only pass across the affected files. Class braces go on the same line. Initializer lists use leading commas. Continuation indent is a fixed four spaces, braced lists drop their inner padding, and overlong calls are re-wrapped. I won't touch any identifiers, strings or logic. The existing tests, such as initialState checking "postgres", "localhost" and port 5432, should pass unchanged, and that is the only check needed.